The K26 and M4b detail pages each carry their own copy of the same settings-page behaviour: stepping group, channel and frequency, nudging the squelch, muting, the frequency and name key filters, the TV channel text, the spectrum and monitor charts, the squelch line, and the close handling that makes a wait begun before a close end quietly. The copies have already started to drift, for example in the string types they use for group and channel names. I want that behaviour to live in one place, with each page supplying only what really differs, and no change in what either page does.

Today TForm3 is a plain QWidget that owns a DetailPage named Core and builds all of the settings behaviour itself. It has four radio buttons, RadioButton3 to RadioButton6, and handlers for the group, channel and frequency step buttons, the two squelch mouse-down buttons and the mute button. It has the Edit6 and Edit2 key filters, ShowTvChannel, DrawSquelchLine and EraseSquelchLine, and private helpers for the frequency change, the group and channel outcome, an offline close, the scan step and chart painting. It keeps two QImages, a squelch row and an m_generation counter that every close bumps. TForm7 has nearly the same set of members, and its AfterGroupChannel takes QString where TForm3's takes std::string. That mismatch is the kind of drift I want to stop.

I am moving the shared state and logic into a common base, DetailPageForm, which both forms will derive from. The other option the code suggests is to push more into DetailPage itself. But most of what is duplicated is widget work: the charts, the radio buttons, the squelch line and the close event. DetailPage is the non-widget core, so a QWidget-level base that holds Core and these widgets fits better. Each form then says what differs through a small set of protected virtual hooks. ShowGroupChannel and ShowLevelDisplay redraw the page, TuneNotConfirmed handles a tune the receiver does not confirm, ShowSquelchIndicator takes an optional dBµV level in place of the draw and erase pair, and AddressText and SetTvText feed the TV channel text. FormClose becomes an override, and closeEvent leaves the form, so the base probably routes the close to it.

The button handlers stay as named entry points because the UI wiring probably refers to them. They shrink to inline forwards into StepGroup, StepChannel, StepFrequency, SquelchStep, ToggleMute, FrequencyKeyPress and NameKeyPress. I have to keep each direction exactly as it is. On TForm3, BitBtn5 steps the frequency down and BitBtn6 steps it up. On TForm7 the pair is the other way round: BitBtn17 goes up and BitBtn18 goes down. On both, the first squelch button passes true and the second false. Mute is BitBtn14 on TForm3 and BitBtn3 on TForm7.

The unconfirmed tune really does differ between the two families. TForm3 treats it as the receiver going offline and calls OfflineClose, which therefore has to be reachable from the base rather than private to the form. TForm7 reports it on the page and keeps the previous frequency. That is why this behaviour is a hook and not a shared default. ShowLevelDisplay on TForm3 just calls ShowLevels. TForm3 keeps SetCommandsEnabled, and TForm7 keeps its encryption and antenna handling.

The generation counter and the guarded waits now live in the base. I need to check that every wait still compares against the counter captured before it started, so a reply that arrives after a close still ends quietly. TForm3's header now includes only the base's header. Any .cpp that relied on the includes that go away, such as EditEx, the detail controls, the page widgets or QImage, may need its own include. TForm7 also loses pageopening.h.

A test should press each step button on both forms and check the direction of the resulting command. It should also check that an unconfirmed tune closes the K26 page but leaves the M4b page open on the old frequency, and that a wait begun before a close does not raise a message afterwards. Finally, it should check that the squelch indicator appears for a level and clears when there is none.